When a saved game lacks the random-generator state key, resolving a battle action or ending a battle day can corrupt or crash. The first random draw adds the key to the document root, which invalidates the unit and battle handles already held. Battles should behave correctly on such documents.

Adding a member to a document object may move that object's existing members. As a result, any TObj or TArr taken into it beforehand becomes stale. BattleAction and EndBattleDayOnce fetch the battle object and then actors' units before any random draw happens. On a damaged document without "rng" at the root, that first draw writes the key and pulls the battle out from under those handles. StartBattle has the same weakness: it keeps a handle to the destination province and to the terrain array while NewObj and NewArr grow their parents, and GenerateField probably draws as well.

My fix is to write "rng" with value 1 up front, before any handle is taken. An absent state already reads as 1, so game outcomes do not change. I am not making the draw itself avoid writing, because the state has to persist somewhere. The helper does nothing when the root is null. Both entry points need the HasBattle check to come first, then the helper, then Battle(). StartBattle should look up the province and terrain again after the parents have grown. A test should load a document without "rng", perform an attack and end the day, and then check that the unit fields and results match those from a document where "rng" is set to 1.